When the main window is hidden to the tray, the app keeps working as if someone were watching it. The device worker still polls the mouse at its full rate, and the charging-gauge animation may keep ticking. This wastes CPU and power in the background. While the window is hidden, polling should slow down and the animation should stop. Both should come back in full when the window is shown again. No mouse notifications should be lost.

Today the DeviceWorker pauses a fixed m_periodMs between iterations, set to 30, the same value as DeviceStack::kPollPeriodMs. Nothing changes that pause when the close button hides the window to the tray. The worker keeps running there, by design. I give the stack a quiet mode that sets a longer period, kQuietPollPeriodMs at 500. That slows the worker without stopping it, so its state and its stop path stay intact. Notifications wait in the system's report queue, so slowing down loses none. The period becomes a std::atomic<int> because the UI thread writes it while the worker thread reads it. I clamp negative values to 0. A pause already in progress still finishes at its old length. The window has to call this on hide and on show. The charging-gauge animation tick likewise has to stop on hide and start again on show, but only while the gauge is charging.

The main-window test should pin down the whole cycle. No tick runs before charging. A tick starts once the battery reports charging. Closing to the tray stops the tick and switches to the quiet period, while the worker keeps running. Clicking the tray icon restores the tick and the normal period. Separately, a worker test now counts timer-resolution raises only for iterations that talk to the mouse. That assumes idle iterations skip raising it, which the worker code probably also needs to do and which I should check.